When the application is quitting, a menu that opens at that moment hangs the process. This happens, for example, when a click is still queued behind the close of the main window, such as the last click of a triple click on the window icon. Menu mode then spins forever, no event is ever processed again, and the quit never finishes.

Instead, a menu entered during the quit should end by itself, release the mouse and keyboard grabs, hide its popups, and let the quit finish. A closed window should also not open its system menu.

Menu tracking runs nested event loops until menu mode ends. Once the application has been asked to quit, every new loop returns at once until the main loop has returned. The tracker probably keeps re-entering its loop because menu mode has not ended, so it spins without ever processing the event that would end it. The trigger I know of is the system menu. A double click on the icon closes the window, and the third click then reaches the show method of TSkinFrameSystemMenu. That method should return early when the form is not in the tray and its owner is no longer visible. The tray case must still open at the cursor.

Guarding only that entry point is not enough. Any menu, whether from the bar or at a point, can be entered from a click queued behind a quit. So the tracker itself needs to notice that a loop cannot run and end menu mode by itself. Ending it has to do the same cleanup as a normal end: release the mouse and keyboard grabs and hide every popup. Otherwise the quit would leave a grab or an open popup behind. I still need to check exactly how the tracker tells that a loop returned without doing anything.

The test reproduces the situation directly. A zero-delay single shot calls QCoreApplication::exit(0) and then enters a menu, once through the bar's trackItem and once through TSkinMenuTracker::trackPopup. After the menu call returns, the test records inMenuMode() and whether any mouse or keyboard grabber exists. After exec returns, it expects both to be false and TSkinPopupWindow::openCount() to be zero. A hang cannot fail a test normally, so a watchdog thread waits on a condition variable for 30 seconds and aborts with a message if the test has not finished by then.